A cleanup pass on the update-session header and the console tool that uses it. The default progress hook spells out unused parameters with casts, and a comment on the result's message reads awkwardly. The global interrupt also needs a name that matches the house naming style. Behaviour should not change.

The progress interface's default ShowBytesAcknowledged is meant to be a no-op for views that do not care about byte counts. Today it names both parameters and then casts them to void to quiet unused-parameter warnings. I will leave the names as comments in the signature instead. That keeps the documentation value of acknowledged and total, avoids the warning just as well, and collapses the body to an empty pair of braces. I am not dropping the names entirely, because the comment above the method refers to `total`. The UpdateResult::message comment says "as the view was shown it", which is garbled. I am fixing it to "as the view showed it".

In the console program, the interrupt global g_interrupt becomes theInterrupt. Three places use it: the control handler, the RunUpdateSession call, and the stop check in UpdateBoards. All three need renaming together. Nothing here changes behaviour, so the existing build and tests only need to keep passing. No new test is called for.